When the export hits an item that the MAPI library cannot open, the run counts it as unreadable and failed for its folder. The report's list of failures, though, says nothing about which item it was. A user reading the report sees a failure count with no entry behind it, so they cannot find or check the message. Each such item should appear in the report's failures. The entry should give its folder, its subject as the folder's listing shows it, its position in the folder, and the library's error text.

Today `TieErrorText` checks `rowsOpen_`, a vector of booleans from `MessagesThatOpen`, one per row of the folder's contents table. When the current row does not open, it bumps `unreadable` and `failed` on the folder's outcome and moves past the row. No announcement ever names that item, so all we know is that it did not open. The report therefore gets no failure entry, and the subject is unknown because only `PR_ENTRYID` is read. The fix is to read the subject while we already walk the contents table. I will ask for `PR_SUBJECT_W` too and open the table with `MAPI_UNICODE`. Each row becomes an `ItemRow` holding whether it opens and its subject, and the function is renamed `ReadItemRows`, since it now returns more than a yes/no. Getting the subject later by opening the item is pointless, because by definition it does not open.

In `TieErrorText` I then push a failure onto `report_.failures`. It carries `outcome.source`, the row's subject, and a message of the form "Cressing could not open it (item N of the folder)" followed by the error text. N is `rowsDone_ + 1`, so it counts from one. The row may have no subject, and `Text` should probably give an empty string then, which still needs a look. The header, `rowsOpen_`'s type and `RowsThatOpen`'s signature change with it. A test should check that a folder holding an unopenable message gives one failure, with that subject and item number, and that the counts stay as before.